Every file the selection considers is currently checked against the run's own output file and run log with a separate identity query. This happens even where the file look-up has already learned the file's identity, which on POSIX it does. That extra system call per candidate is wasted work. The selection should use the identity the look-up already has and ask only when it is missing, as with a Windows directory search. The run's own files must still be left out under any name, including hard links. A different file with the same bytes and times must still be listed.

Today `is_own_file(path, file)` returns early when no own files are registered. Otherwise it always fetches an identity: `read_handle_identity` when a handle is open, `directory_identity` on the path when not. It then compares that against `s_own_files.ids`. By the time `select` calls it, though, `look_up` or the open-and-look-up route has already filled a `dir_entry`. Where the system reports it, that entry carries the file's identity (`identity_known`, `identity`). So on POSIX every candidate pays for a second query that repeats what the look-up just said.

My plan is to pass the entry into `is_own_file`. If `identity_known` is set, it compares `entry.identity` directly, and I'll split the comparison into a small helper. If not, it falls back to the handle or path query as before. A failed query still means "not own". A Windows directory search gives no identity, so there the call per candidate remains.

The entry also holds size and times, and it is tempting to use those to skip the call on Windows as well. I won't. The run's own output and log grow and get new times while the run writes, and a directory entry may show them out of date. Matching on those facts could both miss the real file and catch an innocent one. Identity is the only trustworthy test, so I'll say that in a comment next to the function. While I'm in here, `leave_out_own_files` can write each stream's identity straight into the next slot of `ids`. It bumps the count only when `stream_identity` succeeds, and the behaviour stays the same.

The new test needs to pin down three things: which files are left out, which are listed, and how many identity calls each case costs. I'll write a log file and a file with the same contents, give both the same times, and hard-link the log under another name. Some filesystems can't make hard links, so the test skips there. I'll register the listing stream and the log as own files. I'll then wrap `lookup_file` and `open_and_look_up` so the look-up can be made to drop `identity_known`, mimicking a Windows search, and wrap both identity queries to count calls.

Each case runs through both `select_file` and `select_walked_file`. The listing and the alias must be left out, and the lookalike must be listed. With the identity kept, the expected call count is zero on POSIX and one on Windows. With it dropped, it is exactly one on every platform. At the end the test clears the own-file set and closes both streams. The platform test that compares stream and handle identities should also check the look-up's identity against the stream's, but only where `identity_known` is set.